When an iSCSI session carries a second connection, whether to the same portal or to the target's other portal, the target's Session view should stay whole. Each session should still show as one Session holding one Connection node, and its attributes, such as the session TSIH and the connection's source port, should stay readable no matter how many times the sessions are loaded.

Existing tests cover sessions with a single connection. In this fixture session 0 has TSIH 12 and its connection has source port 40001. Nothing pins down what happens when that session gains a second connection, which here has cid 2 and source port 40002. That connection can point at the same portal address as the first or at the target's other portal. My worry is that the load path keys Session or Connection instances per connection or per portal. If so, a second connection would probably yield two Session nodes, or a second Connection node under one Session. A second load could also leave stale instances whose attribute reads fail. The model says a session holds one Connection node, so the extra connection has to fold into the existing session rather than add to it.

The test loops over both destinations, using SCOPED_TRACE so a failure names the case. It writes the second connection, then calls load_all twice to catch problems that only show up on reload. It then asserts exactly one Session and one Connection. SessionTSIH must still read "12" and SourcePortNumber must still read "40001", which shows the first connection is the one represented. Any load-path fix this needs is probably elsewhere and still needs a look.